A recording take can only hold as many events as its storage reserved when recording started. In a long or dense take, every note played after that point is quietly lost. Worse, a release can still be captured after its note-on was refused, so the stored clip can contain note-offs with no matching note. I want long takes, including loop takes, to keep every note. The audio thread must still never allocate. If the message thread cannot supply more room in time, the take should keep only whole notes and never store a release without its note.

Today `feedRecorder` compares `r.captured.size()` against a limit taken from `r.captured.capacity()`. For note-ons that limit is the capacity minus `closingReserve`; for note-offs it is the full capacity. Anything past the limit is skipped with a `continue`. Once the reserved room runs out, later notes disappear. Because note-offs are allowed into the closing reserve and note-ons are not, a note-on can be refused while its note-off is then captured. That is how a clip ends up holding a release for a note it never had.

The audio thread cannot grow these vectors itself, because growing them allocates. Reserving a very large capture for every take would waste memory on the common short take. So I plan a handoff. The audio thread publishes how much room it wants in an atomic once the capture is half full, asking for twice the current capacity capped at `maxTakeEvents`. The message thread's `serviceClipStorage` first calls a new `serviceTakeStorage`. That builds a `TakeStorage` reserved to the wanted size outside the lock, and swaps it into `recording.spare` under `engineMutex` only if the spare is still smaller. It then frees whatever was replaced after releasing the lock. A take is more than the captured vector, though: `loopTake`, `openNotes` and the loop scratch must grow with it, or a loop take would still hit a wall. So the spare bundles all four, and `growIntoSpare` copies the live contents into the spare with `assign` and swaps. `growIntoSpare` refuses when the spare is not larger than the current capture, or when its `loopTake` or `openNotes` capacity is below the live size, so the copy never reallocates.

When neither the existing room nor the spare suffices, the take has to drop events consistently. I will keep a per-channel, per-note count of refused note-ons for the current take, cleared in `startRecording`. Any note-off that arrives while its count is above zero decrements the count and is skipped, even if there would be room for it. The counter is a `uint16_t` and saturates rather than wrapping. This check runs before the room check, so a release never outlives its dropped note. Note-offs for captured notes can still use the closing reserve as before.

The request is refreshed after each fed block, next to the existing `takeRoomNeeded` store. The half-full threshold gives the message thread a window roughly as long as the take so far to answer. Since `serviceTakeStorage` only acts when the wanted size exceeds what it last supplied, repeated timer ticks do no work. Whether that remembered value needs resetting between takes still needs a look.

For tests I will add a helper that plays a long take: one note every 2 ms in 1 ms blocks, channels cycling, then the record key released. It counts allocations inside `processBlock` and runs the storage service at the timer pace unless told not to. With the service running, 2500 notes must store exactly 2500 notes and 5000 events, and the audio thread must make zero allocations. A loop take with `loopLengthIdx` 7 must also keep all 2500 notes in its last cycle's clip. With the service stalled, the stored note count should land strictly between 1500 and 2500. The event count must be exactly twice the note count, and a helper must confirm that every note-off closes an earlier note-on on the same channel and pitch.

That stalled case pins down the pairing guarantee, which is the subtle part. The running case pins down growth without allocation.